The test suites build resource bodies by hand in several inconsistent ways: one local byte builder, ad hoc vectors, and hand-packed object definitions, catalog strings and palettes. The builder's method names also mislead: the plain "text" call quietly ends each string with a NUL, and raw bytes need a separate call. The tests should share one builder from the common test support area, with names that say plainly whether a string ends in NUL.

Right now this catalog test includes ByteBuilder.h from next to the test files. Its Text call is probably the one that writes a NUL-terminated string, since CATS bodies are built as Text("desc").Text("name"). Raw writes the characters with no terminator, which is how the "unterminated" case is built. The names are the wrong way round for a reader: "Text" sounds like the bare characters. I am moving the builder under support/, next to ResourceFixtures and TempDir, so every suite includes it the same way. I am renaming the terminated form to CString and using Text for the bare characters. I am not adding a flag to one method because the tests are easier to read when every call says which form it writes. In this file the CATS and CTSS bodies switch to CString, the unterminated case becomes Text, and the Palette include stays as it is.

The rename changes meaning rather than failing to compile. Every old Text call has to become CString and every old Raw call has to become Text, across the string-table, object-set and object-file tests. A single missed call would silently drop or add a NUL and shift the expectations. Cases that depend on the bytes being exact need the most care: stringPastEnd, countPrefixed with its non-ASCII bytes, and the unterminated CATS entry. The tests themselves should keep checking the same names and descriptions as before, which confirms the bodies come out byte for byte the same.